The test suite should also run on Windows, through Wine, and not only on Linux. Today the real-data conversion test always checks a second run that writes its output into a FIFO. Windows has no FIFOs, so that check cannot pass there and breaks the whole case. The rest of the test's checks should still run.

The RealData test converts a real file and checks the line count, the head and the chosen cells against the expected text. It then calls EXPECT_SAME_RUN with RUN_TO_FIFO, which runs the program again with out.grd as a FIFO and compares that run with the first one. On Windows this second run depends on a FIFO, which does not exist there, so I wrap only that call in a check of ON_WINDOWS(). I add a short comment saying FIFOs are Linux's, as the other test files do at the same call.

I do not use SKIP_UNLESS_LINUX here. It would end the test before the checks that hold on any platform. Skipping only the FIFO comparison keeps the head and cell checks running on Windows. On Linux nothing changes: the FIFO run must still match the normal run and the grd bytes.